Disabled labels and edit-box text that are adjusted for readability sit right at the WCAG AA contrast minimum. Small, smoothed glyphs render their thin strokes lighter than their nominal colour, so this text still looks faint. Adjusted disabled text should aim for clearly more contrast than the bare minimum. Colours that already meet the minimum should be left unchanged, and disabled text should stay lighter than enabled text where the theme allows it.

Readable keeps the current colour when it already reaches kMinTextContrast against the background, and I want to keep that early return as it is. When the theme's own text colour cannot reach the minimum, Readable returns that text colour. Otherwise it runs a 20-step bisection for the largest blend from text towards background that still meets kMinTextContrast. After that it steps back in 0.01 increments to recover contrast lost to channel rounding. Every adjusted colour therefore ends up just above 4.5, and that is why the text looks faint once antialiasing thins the strokes.

I will target aim, defined as the minimum of kAimedTextContrast and the text-to-background contrast. I am not simply raising the threshold, because that would fail for themes whose text colour cannot reach 6.0. The min lets those themes reach as close as their text allows, which can end at the text colour itself. If aim falls below the minimum, the function still returns text. The bisection and the step-back both have to use aim, or rounding could drop the result back under the target. The header comment for WithReadableDisabledText also needs updating. Tests should cover three cases: a faint grey that now reaches at least 6.0, a colour already at 4.5 that is kept unchanged, and a low-contrast theme whose result is capped at the text colour's contrast.